The measurement view offers two analysis views from the View menu, "Spectrum and Level" and "Spectrogram". They appear over the plots one at a time. Group delay between the reference and the measurement channel can't be watched live, yet it is a main quantity when aligning or checking a system. A "Group Delay" entry should sit in the View menu next to the other two and follow the same rules: only one analysis view shows at a time, even if the stored settings say otherwise. The menu check marks should match what is on screen, and a hidden view's engine should stop.

Today the controller builds `spectrumView_` and `spectrogramView_` as children of `ui_.plotBaseView`. If the stored settings show both, the constructor hides the spectrogram. The session's views listener refreshes each one. The destructor deletes both before the plots and the session go away. Two nearly identical handlers, `onShowSpectrumView` and `onShowSpectrogramView`, each toggle their own view, hide the other when showing, and revalidate both menu items. A third view on that pattern would need a third handler. Each handler would then hide two others, and all three would revalidate three items. The mutual exclusion would live in copied code that is easy to get wrong.

I'll replace the two handlers with one, `onShowAnalysisView(int tag)`, keyed by the menu tag, and add a `kTagGroupDelayView` tag beside the existing ones. It works out whether the view for that tag is currently shown. Then it hides every other analysis view first and only then sets the chosen one. Doing it in that order means at most one engine runs at any moment, which matters if showing a view starts work in the session. Afterwards it revalidates every analysis menu item. A small lambda maps tag to view, so adding a view later means adding a tag, a line in that lambda, a case in the shown check and an entry in the tag list, not another handler. I'll keep the separate `QPointer` members rather than a container, because the public getters such as `spectrumView()` are typed and tests use them.

Next comes the new `GroupDelayViewController` member, built with the same session, defaults and parent as the others. At startup the rule has to hold even with inconsistent saved state. Spectrum wins over spectrogram as now, and group delay is hidden if either of the others is still shown. The listener refreshes it too, and the destructor deletes it alongside the other two, before `plotViewController_` and the session go. The menu needs a checkable "Group Delay" action wired to the shared handler, and `validateMenuItem` needs a group delay case. The header needs the include, the tag, the getter and the member.

The main-view test should cover the whole sequence. Switching from spectrogram to group delay hides the spectrogram and clears its config flag. The group delay view becomes visible, with `groupDelay.shown` set. Triggering the same item again hides it and leaves every analysis flag false. A separate view-level test should feed delayed noise and check the curve is drawn at the expected delay.